The size-offset tests spread a single rule over two tests. The rule is that the middle offset stays within half a millimetre and takes its sign's colour. One test covers stepping by five hundredths, and a separate test covers typing a value past the limit, which turns it into zero. Because the limit is one behaviour, it should be described and checked in one place. Every existing expectation must be kept: step results and colours, typed results and colours, and the step from a point-separated value. That way nothing is lost and the suite reads as one rule per test.

Today `stepsOfFiveHundredthsStopAtHalfAMillimetreWithTheSignsColour` does three things. It turns on password mode for `Text1`. It walks a table of starting texts and step directions, checking the text and foreground colour of `offset_mida` after each one and that password mode is off again. At the end it switches `w.separator` to '.', types "0.1", clicks `OffsetMesBtn_Click`, and expects "0.15". `typedValueBeyondHalfAMillimetreBecomesZero` is separate. For each of its rows it sets the text, paints the box `kBlue`, and calls `offset_mida_Change`. It then expects the shown text, and expects `kBlack` exactly when the result is "0". Its rows cover "0,7", "-0,6" and "0,51" becoming "0", while "0,5", "-0,5", "0,25", and the partial entries "-" and "0," are left alone.

I'll fold the typed-value table into the stepping test and rename the test so it covers both. A short comment will mark where the typed part begins. The order of the pieces is the one real hazard. The typed rows all use a comma, so the switch to '.' must move after them, and the point-separated step check becomes the last thing the test does. If I left it where it is, the comma rows would run under a '.' separator and probably fail or test the wrong thing.

Running the typed rows in the same fixture after the steps is probably fine. Each typed row sets its own text and resets the colour to blue before the change handler runs, so nothing from the step rows should leak into the colour check. The typed rows don't assert on password mode, so their outcome doesn't depend on it. The merged test must still check every row from both tables, with their messages. It must check the black-only-for-zero colour rule, and it must check "0.1" stepping to "0.15" under a point separator. None of this changes behaviour, so the expectations themselves stay exactly as they are.